The test host's mxMalloc only fails when the real allocator does, so the tests cannot make a particular allocation fail. That leaves out-of-memory behaviour untested: a failed request should end the call with "Out of memory", and the host should release every block the call obtained. The tests need a way to trigger this on demand.

The kernels used to treat a null from obtain_kernel_work as a cue to fall back to their reference versions. The work memory now comes from the host's mxMalloc, which never returns without a block: a request the host cannot meet ends the call, and the host then releases what the call obtained. Real memory exhaustion is far too unreliable to test that path, so the fake host needs an injection point. I'll add a counter to the tracker that makes the n-th mxMalloc since the last reset_tracking throw call_error with "Out of memory". The check has to run before std::malloc, so a failed request is never logged or counted. Matching on obtained + 1 gives a 1-based count.

The injection fires once and then clears, so cleanup and later calls behave normally. Passing 0 cancels it. One thing still needs checking: reset_tracking may also need to clear fail_at. Otherwise a pending failure could carry over into the next call. Tests should fail each index in turn, pinning three things: the call ends with "Out of memory", nothing is obtained for the failed request, and release_live_blocks leaves no live blocks.